A daily board that is saved and later resumed comes back as an ordinary game, so its final score never counts as that day's daily result. A resumed daily should stay that day's board, including one begun just before UTC midnight and finished after. Once finished, the next game should be ordinary.

In ContinueRecording I already restore the kept replay: its tick, seed and restore point. Nothing there touches dailyDate, so a resumed daily loses its daily status and the end-of-game code does not record it as a daily result. I could store the date alongside the save. But the seed already identifies the board, because DailySeed hashes the date, packing and skill. So I can recover the date by comparing the kept seed against today's and yesterday's daily seed for the same packing and skill. That needs no change to the save format. It also covers a game begun before UTC midnight. A seed matching neither day, or matching another skill or packing, gives no date, and the game plays as an ordinary one. I also reset dailyKept so the resumed game's end can be stored.

Computing yesterday needs a DayBefore helper that handles month ends, year ends and leap years. I also clear dailyDate in KeepFinishedGame so the fresh game that follows is not mistaken for a daily. Tests should check DayBefore across a year boundary, at the start of March in a leap year and in a non-leap year, and that DailyDateOfSeed rejects a two-days-old seed and other skills or packings. A screen test should save a daily board and resume it on the same day, the next day and two days later. It should expect that day's best score to be recorded only in the first two cases.